Under Wine, label text on our forms is clipped or cut short. The layout gives each label a width and height measured with the font it names, Bookman Old Style. Wine does not have that font and substitutes another, which can be wider or taller, so the label window ends up smaller than its own text. Labels should always be big enough to show their whole caption in the font the system actually uses. Other controls should keep their stored sizes.

Today TWindowControl::SetBounds passes the stored left, top, width and height straight to SetWindowPos for every control. For a label, those numbers come from the layout, which measured the caption in the font it names. When the system substitutes another font, the window is no longer the size of its text, and painting clips it. Scaling the stored size by some font ratio would only guess. Measuring the caption itself is exact, because the label paints with DrawTextW. So I'll measure with DrawTextW and DT_CALCRECT, using the flags the paint uses (left, top, no prefix, single line), on a DC that has the window's own FontOf(h) selected. That gives the same box the paint will fill.

I detect a label by dynamic_cast to TLabelImpl and read its caption. Only the width and height are replaced; the position stays as given. The measuring helper restores the old font and releases the DC. It returns zero when GetDC or DrawTextW fails, and in that case I fall back to the stored size so a label never collapses to nothing. An empty caption measures zero wide, so it also keeps its stored size. I still need to check whether a caption set after SetBounds resizes the label; probably it does not. A test should confirm that a label's client size matches the measured text in the substituted font, that a non-label control keeps its given size, and that the label's position is unchanged.